Building the parameters panel is slower than it needs to be. Every time the panel builder sets a control's text, colour, hint or icon, the view finds that control by comparing its name string against each item already added, and it allocates a new string whenever a control is added. The firepower section also turns controls into names just to look them up in the previous view. Looking up a control should cost the same no matter how many items the panel holds. Items must keep their names, their order and their append-when-new behaviour, and callers that look up by name must keep working.

Right now TPanelView::item(std::string_view) walks items_ and compares each entry's name with the one asked for. On a miss it appends a new TPanelItem and copies the name into a std::string. The free helper item(view, control) calls panelControlName(control) only to feed that search. The firepower code does the same through previous->find(panelControlName(...)). So each set is a linear string search, and the whole panel pass costs roughly quadratic work in the number of controls, with extra string work for every new one.

Every caller already has a PanelControl, and PanelControl has a known count, kPanelControlCount. So I'll give the view a fixed index: a std::array<std::uint8_t, kPanelControlCount> named places_. Each slot holds the control's position in items_ plus one, and 0 means the control isn't there yet. A lookup then costs one array read. I keep items_ as a vector in insertion order because items() exposes that order and the GUI renders in it. A map keyed by control would lose that order, and storing the index as size_t would waste space. A uint8_t only holds up to 255, so a static_assert that kPanelControlCount is under 256 guards it. I also reserve kPanelControlCount on the first append, which keeps the vector to at most one allocation. Names still come from panelControlName, so items still carry their names. The string find stays as it is for callers that ask by name. The header also needs <array> and the PanelControls include.

Tests should check four things. Asking twice for one control returns the same item and appends once. Order stays first-use order. find(control) returns nullptr before the first use and the item after it, and agrees with find(name). The firepower caption and icon must still carry over from the previous view.